When a recovery copy is restored, the program does not know what the original file on disk looked like when the copy was made. If someone changed that file since, saving the restored project overwrites their work without asking. Saving should ask first in that case.

The recovery description records the path, display name and time for each copy, and TKopiaOdzysku holds five fields. It says nothing about the contents of the saved file it came from. After a restore, saving cannot tell whether that file changed in the meantime. I am giving the record a sixth member, a QByteArray fingerprint of the file as last saved. It is written to the description alongside Plik and Nazwa and read back in Pozostawione, so a restored project can report ZmienionyNaDysku the way an open one does.

Here, main builds a TOdzyskForm from a hand-written copy record and saves an image of it under "odzysk". That brace list names every field, so it has to gain the new one. An empty QByteArray() fits a sample entry that stands for no real saved file. It probably means "nothing known" wherever the fingerprint is compared. That compare needs a look, so that an empty fingerprint never triggers a false prompt. The form's output for this sample should stay as it is.